When "Check for Updates" or "About" is chosen from a chat window's menu, the resulting box opens as a free-standing window that has nothing to do with the chat window it was asked from. It should belong to that chat window, as the chat window's other dialogs do. Then it stays with it, comes back above it, and keeps the keyboard when the chat window is brought forward again.

Today the update-check handler builds a QMessageBox with no parent, sets its text format, calls ErrorAlert::keepTitleWhole, and runs exec(). The about action calls m_windows.open(aboutWindowID) with nothing to say which window asked. Both boxes are therefore independent of any chat window. When the user brings the chat window back with showWindow, which raises the chat window and the windows it carries, these boxes are not among them. They can end up hidden behind the chat window, and the keyboard goes to the window instead of the box.

I don't want to make the chat window their parent widget. The folder dialog avoids that so it can outlive a window closed under it, and the same choice fits here. Instead I use SecondaryWindow::belongTo, the way the other dialogs do. The owner comes from WindowRegistry::front("Chat"). It returns the chat window that contains the active window, following the owner chain up from a dialog over it, and otherwise the first chat window. For the About scene, open() gains an owner argument. I'd probably still check what front returns when no chat window exists, so that belongTo is passed null rather than something wrong. Tests should pin down that a dialog which only belongs to the window comes back with the keyboard.